When reading the source JPEG fails partway through while the encoder is already consuming block rows, the recompressor gets out of the encoder by raising a libjpeg error, which jumps out past live C++ objects and a held-then-released lock. A failed read should end the recompression cleanly: the encoder should finish quietly, its output should be discarded, and nothing should be skipped or leaked.

Right now, encoderAccess waits under m_mutex for the source rows it needs. If the read fails, it unlocks, sets msg_code to JERR_BAD_VIRTUAL_ACCESS and calls error_exit. That ends in a longjmp straight through this frame. The frame holds a std::unique_lock, and the rest of the function builds std::vectors. A longjmp across C++ frames skips their destructors, and the behaviour is undefined once any of them has a non-trivial destructor. Unlocking by hand first does not make the jump legal. I could make sure no such objects exist before the jump, but the lambda and the lock are already there, and any later edit could bring the problem back. So I am dropping error_exit here, and with it the jerror.h include.

Instead, on failure I hand the encoder rows of zeroed blocks. The blank row is a vector of JCOEF sized to the widest component's widthInBlocks plus one, times DCTSIZE2, and the constructor allocates it. For each requested row within m_served's size, I point that entry at the blank row and return m_served[i].data() + start. The bound check matters, because start + rows may run past what m_served holds. Every requested row aliases the same blank buffer. The encoder only reads coefficients, so that should be fine, but it needs a look in case anything writes through access_virt_barray with writable set. The caller must discard the encoder's output when m_failed is set; I still need to confirm the read result is checked. A test should truncate a one-scan JPEG and check that recompression reports failure without crashing or hanging.